The harmony topic test classes each repeat the same scaffolding. The modulation test and the diatonic chord test both declare their own test database and topic manager. Each writes its own query for the supplied levels, its own routine to read a level through the level batch, its own routine to attach a drill to it, and its own 200-draw loop to get a question of a given type. The copies differ only in topic number, table prefix and drill type. Every new harmony topic test copies this block again, and a fix has to be made in each copy. The tests should share one implementation and keep today's behaviour.

Today ModulationTest derives straight from QObject and holds TestDatabase, a QSqlDatabase, a TTopicManager, an owner QObject and a vector of topic levels. Its suppliedLevels selects LEVEL_DEF_NUM from G_LEVEL for syllabus 15 and topic 118, below 1000000, ordered by LEVEL_SEQ_NUM. readLevel reads the TLevel and creates a TMModLevel through the manager. It loads a TTopicLevelBatch with the "M_MOD" prefix and reads the topic level from it. drillOn casts the created drill to TMModDrill, gives it the database, hands it the level and keeps the level alive in m_levels. generateOfType draws up to 200 questions until questionType matches. DiatonicChordTest has the same code for topic 128, "M_DIACHO" and TMDiaChoDrill. The duplication is the whole problem.

I am putting this into a class template in a shared harmony test header. It is parameterised on the level and drill types, and its constructor takes the topic number and table prefix. ModulationTest then derives from TopicTest<TMModLevel, TMModDrill>, with a public constructor that passes 118 and "M_MOD". The template itself must derive from QObject and carry no Q_OBJECT of its own, so moc still handles only the concrete test class. The draw loop needs the drill's question-type field, so the shared helper takes a pointer to member. That lets the local generateOfType shrink to a call of generateWith with &TMModDrill::questionType, and the existing call sites stay as they are. I keep generateOfType as a thin wrapper rather than rename every call. A plain base class with virtual hooks is the other option the code suggests, but the drills need their concrete types for qobject_cast and member access, so a template fits better.

Edge cases: the drill-cast error text used to name the topic ("no modulation drill"). The shared version will probably give a generic message, which only affects failure output. Levels must still outlive their drills, so the base keeps owning them. The constructor becomes public, and the helpers that remain sit under private so they stay private as before. The test's own slots should keep using db, manager and drillOn under the same names, which the base probably provides. The diatonic chord test needs the same conversion.

No new test is needed. The existing modulation and diatonic chord tests should pass unchanged. They should list the same supplied levels, build drills of the right type and still report a missing question type after 200 draws.